The benchmark tools each carry their own copy of the same timing helpers. This file has onCpuMs, which sums per-thread schedstat on-CPU time of a child process. Another benchmark has an identical processorMs, and a third defines its own seconds and cpuNow. The copies can drift apart, and a fix to one won't reach the others. Every benchmark should measure processor and wall time the same way, from one shared place.

Right now, start() polls until the child holds the copy's device. At that point it records the wall-clock start and the child's processor time through onCpuMs. onCpuMs walks /proc/<pid>/task, skips entries starting with '.', reads the first field of each thread's schedstat as nanoseconds, and returns the total in milliseconds. It is the same code as processorMs in the start-up timing tool, apart from the name. The recording benchmark also keeps its own Clock, seconds and cpuNow. I'm moving these into a shared bench timing header. This file then calls bench::processorMs, the start-up timing tool calls bench::processorMs too, and the recording benchmark picks up bench::Clock, seconds and cpuNow through using-declarations. I keep processorSeconds here because it reads utime and stime at clock-tick resolution. That is a different measure, and this file still uses it.

The shared processorMs has to keep the current behaviour exactly. A thread that exits between readdir and the open of its schedstat must add zero, not fail. A process whose task directory cannot be opened must yield 0. The units must stay milliseconds so copy.startCpuMs is unchanged. A test should pin down that it returns a non-negative value that grows for a busy child, and 0 for a pid that does not exist. The now-unused dirent and fstream includes here probably need a look.